The docu dialogs get their placement, named buttons and OK/Cancel/Help row from the model GUI code. These helpers are not about the model. They belong in a shared GUI base layer so that any dialog module can use them without depending on the model dialogs. Behaviour has to stay the same.

Right now this change-entry dialog, TForm_EinAend, includes the model's place_dialog header. It imports NamedButton from model::gui and calls model::gui::FormButtonRow and model::gui::PlaceDialog. FormButtonRow and DialogHelp are defined beside the model input dialogs. This dialog has no reason to reach into the model namespace, because these helpers only size and place a dialog and build a standard button row. I am moving placement, NamedButton, DialogHelp and FormButtonRow together into one base GUI unit under base::gui. The alternative of leaving them in model::gui and re-exporting them would keep the docu-to-model coupling in place.

In this file that means switching the include to the base dialog helpers, changing the using declaration to base::gui::NamedButton, and qualifying FormButtonRow and PlaceDialog with base::gui. I keep the model input_dialog include, since I have not checked whether something else here still needs it. The sibling docu dialogs need the same edit. So do the model choice and input dialogs, which now qualify Placement, PlaceDialog, NamedButton and DialogHelp explicitly. The helpers now take help::HelpSession and model::Session, so app::Program must still convert to them. A test should check that the OK, Cancel and help button object names and the help number are unchanged.